The main window's caption shows "Today is" followed by the date taken once at start-up. When the monitor moves on to a new day's log file, the caption still names the old day. It should always name the day of the log being read, so the user is not misled about which log they are watching.

Today Form_Load builds the caption from DesignCaption plus win::ShortDateText() once, and a comment says it keeps the start day. FrmMain implements StartupHost, which offers only ShowOptionsDialog and EndProgram. That interface has no way for the monitor to tell the window anything after start-up. The monitor is gaining a move to today's log: when the server starts a new day's file, it reads the rest of the old one, then switches. So the host it talks to needs a third call, LogDayChanged. I rename the interface to MonitorHost because it now covers more than start-up, and I narrow EndProgram's comment to start-up only.

In FrmMain I pull the caption code out into ShowTodayInCaption. Form_Load calls it, and the override calls it too, so the text stays the same in both places. The caption is rebuilt from the current date, not from the log's date. That should match, because the switch happens only once today's file exists. The test hosts (ScriptedHost, QuietWindows) need empty overrides and the new base name. A test should pin that LogDayChanged fires exactly once per switch, after the old file has been read out.